Vazazo always works in whatever folder it is started in: it writes statistics and screenshots there and reads its data files from there. When it is started from the desktop menu, that folder is unpredictable and often not writable, so records get lost or the game fails. The menu entry needs a way to start the game in a dedicated per-user folder in the home folder, created on first use, and the program should say clearly and stop if that folder cannot be made or entered.

Today `CommandLine::parse` knows `--help`, `--version` and `--server`, and refuses anything else with exit code 2. The help text says the program reads its data files from, and writes its output to, the current folder. Nothing lets a launcher choose that folder, so a menu entry inherits whatever working directory the desktop gives it. I want a `--user-folder` switch. The parser records it in an `inUserFolder` flag only when the run is not ending at once. After the application object exists, `main` then makes `~/Vazazo` and changes into it. Data files that are not in that fresh folder are found through the data file locator, which other parts of this work wire into sounds, textures and the objects list. That is why the help text now mentions the installed files as a fallback.

I keep the filesystem work out of `parse` so parsing stays pure and testable. Creating and entering the folder goes into `enterFolder`, which returns an optional message instead of exiting. `main` turns that message into a fatal error, after the application exists so the message can be shown. `mkpath` covers a nested, missing parent. The failure to guard against is a file sitting where a folder should be. In that case `mkpath` fails, and the message must name the path in native separators. The current folder must be left alone.

Tests should pin down a few things. `--user-folder` alone continues normally with the flag set. Combined with `-h`, it exits 0, leaves the flag clear, and lists the option in the help. A nested folder is created on the first call and simply entered on the second, and the entered path matches canonically. A blocking file makes the call return a message containing the path, with the working directory unchanged. The folder test restores the original current folder so later tests are unaffected.